The containers subsystem's header exposes nearly every handler and helper as public: timer callbacks, note-box focus and mouse handlers, rename-box events, the default shrink icon, folder-link button toggling and stopping a listing. Much of this is never meant to be called from other subsystems. So the header does not show which calls are the real surface for workspace peers, and nothing stops another part of the program from reaching into container internals. I want the container class to show plainly what its peers may use, with internal handlers out of their reach. Behaviour must not change.

Right now the Containers class declares almost everything under one public section. Alongside what peers genuinely need sit the four timer handlers (TimerSuspendShrink_Timer, TimerDontShrink_Timer, TimerSuspendAutoExpand_Timer, TimerDblClickLabelDelay_Timer), the txtNote focus and mouse handlers, groupName_Change, groupName_GotFocus and groupName_KeyDown, AddDefaultShrinkIcon, chkUnfold_MouseUp, AutoUnfoldOnDragOver, Group_DragDrop, FocusContainerNote, ShowNoteButtons, SetContainerFolderLink, ShowFolderLinkButtons and stopFolderListing. Anyone reading the header cannot tell the peer API from plumbing that only the class itself drives.

I am doing the same pass on the sibling subsystems: Pictures, Feeds and DragDrop. Each gets a short comment naming what its peers call, and its internal helpers move into a private section. Containers should match. In its class comment I will name the peer surface: the records and controls read through exists, records, bodies, titles, innerArea(s), notes and the button accessors. The calls are ShrinkBackContainer, SelectGroup/UnselectGroup, UnselectAllGroups, HideGrid, placeContainer, AutoFoldContainer, RevealContainer, DetachContainer, RemoveMovedFolderLinks, PasteTextFromClipboard and collectContainers.

Another way to hide these would be to split them into an internal header, a pimpl, or a nested helper type. That is a far larger change for no gain in behaviour. I could also reach for friend declarations, but those would blur the boundary I am trying to draw. I will add a second private section at the end of the class, marked "used only inside the subsystem", and move the declarations there with their comments. The section-heading comment for notes and the comments on Group_DragDrop and stopFolderListing go along, so their meaning stays next to them. The forms::Timer members themselves stay public, as do the handlers whose names suggest outside wiring or use. That covers chkFold_MouseUp, groupName_LostFocus, EndRename, lblName_DragOver and RefreshFolderLink.

The edge case is anything outside the class that calls these methods or connects them as slots. If the timers or controls are wired from the class's own constructor or members, private access is fine. If some other code hooks them up, for example frmContainer or a form-building routine, that code will stop compiling. I still need to check every caller, including the forward-declared frmContainer, before I move each name. Any name that turns out to have an outside caller stays public, or I change the caller. I also need to confirm that nothing in the other subsystems calls stopFolderListing, FocusContainerNote or ShowNoteButtons directly. Those sound like the sort of thing a save routine or a key handler elsewhere might use.

Nothing else should change. No definitions move, no signatures change, and the order of declarations matters only for readability. Private member functions keep the same semantics for calls from inside the class. The listing comment I add has to stay accurate: every name it lists must still be public after the move, and it should not promise anything that is now private.

For verification, the main check is that the whole project builds. If it does, no outside code depends on the newly private members. Beyond that, a quick smoke pass is worth doing on the paths these handlers serve, since they must behave exactly as before. That means shrinking and unfolding on drag-over, the note box taking focus, renaming through the title box, and starting and stopping a folder listing. No new unit test is needed for the access change itself, though an existing test that touches one of these methods directly would have to go through the public operations instead.